The model of what a readings file holds (the file summary with its series, missing and flagged counts, layout, stations and rows, plus the band types, the amount elements PRCP and SNOW with their mm conversion, station-prefixed line naming and band building) lives in the application layer. Parsers such as the NOAA station CSV reader, and chart code, cannot use these from the shared library without depending on the app. The model should move into the readings library so parsers there can be built, exported and tested on their own. The app should keep reading files exactly as it does today.

This header now does two jobs. It declares the app's reading choices: the TReadingsFormat enum, TReadingOptions, format names, the layout list, KeepSeriesWithReadings, ElementsAsked and PointCount. It also declares the plain data model every parser fills: TBandElements, TBandReadings, TReadingsFile, the AmountElements array, AmountElementNamed, GhcnAmountInMm, NameLinesByStation and BandsOf. A parser like NoaaStationCsv includes this whole header just to return a TReadingsFile. That ties it to the app, so it cannot move into the library.

I don't want to move the whole header down. TReadingOptions and the format detection belong to the app: they choose among app-level readers such as ReadingsCsv, GhcnDailyCsv and MeteostatCsv. So I split along that line. The data types and the pure helpers go to a readings header in the library. This header includes that one, plus the library's TemperatureUnit header in place of the app one, and keeps only the option and format declarations. TReadingOptions still has its optional TBandElements Band field, so it needs the moved type to be visible through the include. The definitions in the source file go with the declarations. That covers AmountElementNamed, GhcnAmountInMm, NameLinesByStation and the band helpers ElementOf, LineOf and BandsOf. Their behaviour stays as it is. Lines are prefixed by station only when two or more distinct stations appear. A name that already starts with the station and a space is left alone. PRCP is divided by ten and SNOW is returned as is. BandsOf keeps its ReadingsError wording when no station has both lines.

The harder part is TReadings. It carries a Columns pointer to a mapped column file and Database members. The database reader is app code, so a library TReadings cannot name it. I'll give TReadings a single opaque shared Source. The app then gets the concrete kind back with small lookups: ColumnFileOf casts to the column-file source, and DatabaseOf to the database one. ReadColumnFile wraps the mapped file in that source. ReadingsCount and ReadNote use the lookups, so a column file's dates are still read from disk. Other places that touched r.Columns or r.Database will probably need the same treatment, and I still need to look for them.

The parsers moving with this, NoaaStationCsv and likely CsvRows and ReadingDate, need their includes changed from app paths to library paths. Functions called from the app or from tests across the library boundary need TWINSCOPE_EXPORT so they link. Anything still including app/ReadingsFile.h only for TReadingsFile keeps compiling through the transitive include, but it is better pointed at the library header.

Tests should pin down that the moved helpers behave as before. NameLinesByStation should prefix names only with two or more stations. GhcnAmountInMm should scale PRCP and not SNOW. BandsOf should give the same names and the same error text. Reading a column file should still report its point count and its first and last dates through the new source lookup. The NOAA parser should also be tested straight against the library to prove it no longer needs the app.